Short MIDI messages are handled as packed 32-bit words: status in the low byte, the data bytes above it. Every caller has to pack and later unpack these words, which costs a conversion at each hop and invites mistakes in byte order. The port layers and tests should pass the message bytes directly. Building a message from a status and its data bytes should still reject anything invalid, such as a bad status or a data byte of 128 or more, without the caller having to unwrap an optional.

Today a message is built with ShortWord, which packs status + 256 × data1 + 65536 × data2. UnpackShortWord turns the word back into a ShortMessage with its bytes and size. It returns nullopt when the status has no message length, meaning a data byte, system exclusive or undefined, and also when any data byte is not a data byte. The opening port even keeps a helper that re-packs a ShortMessage into a word just so it can call sendShort. Then sendShort unpacks the word again and returns InvalidParameter when that fails. The word is a detour. I plan to drop ShortWord and UnpackShortWord. In their place comes a builder that takes status, data1 and data2 as ints, with data2 defaulting to 0, and returns a ShortMessage directly.

For the invalid case I prefer size 0 over std::optional, and I will note that on the size field. The ShortMessage already carries a size, so an empty one reads naturally, and sendShort can refuse it by checking size == 0. Taking ints means out-of-range values arrive unnarrowed. The builder has to check that status lies between 0 and 0xFF before it looks up the length, and that each data byte used lies between 0 and the highest data value. Data bytes past the length the status calls for are ignored. A defaulted operator== lets tests compare messages directly. The port interface's sendShort now takes the message, and the test helper that parsed hex into a word now builds a message. Tests should pin down the 2-byte versus 3-byte sizes, size 0 for an undefined, data-byte or system-exclusive status, size 0 for a negative or over-127 data byte, and size 0 for a status above 0xFF.